The report-command tests set the application's display name themselves and restore it afterwards. The test program now sets up the application the same way the real program does, so this per-fixture override is redundant. It can also hide a title that differs from what users actually see.

Today `SetUp` saves `QGuiApplication::applicationDisplayName()` into `savedDisplayName_`. It then sets the name to `report::kApplicationTitle`, and `TearDown` puts the saved name back. That made sense while the test `main` only set a version string. The test `main` now calls `orbisk::SetUpApplication(app, "1.0.0", QString())` so that the windows look as the program shows them, with the toolkit's Russian texts among other things. That shared set-up probably assigns the display name too, which makes the fixture's own override pointless. Worse, the override would mask any case where the real set-up gets the title wrong.

So I drop the save, set and restore, along with the `savedDisplayName_` member. Before doing that I still need to confirm that `SetUpApplication` really sets the display name to the report title. I also want to check what its empty `QString` argument means. The existing checks on the questions recorded in `seen_`, and on their titles, should keep passing unchanged. The stray-dialog expectation in `TearDown` stays as it is.